The progress window and the compression, extraction, opening and archive-test workflows all drive windows, gadgets and message boxes, yet they sit in the operations layer as if they were plain archive logic. Progress also reaches the window through one global engine callback. Anything that wants to watch a run, the tests especially, has to replace that callback and then remember to pass every call back to the window's own handler, or cancelling and the progress display stop working. I want these workflows to live with the rest of the UI, and I want a run to be observable without the observer taking over cancellation.

Today the compression window tests include operations/compression.h and operations/progress.h and call everything through operations::, from confirmCompressionWindow to isProgressWindowOpen and endSoundsPlayed. Whenever a test needs to act in the middle of a run, it calls engine::setProgressCallback with a lambda. That lambda does its work, such as clicking the cancel button, sending Escape, deleting a folder or shrinking a file, and then it has to return operations::compressionProgressCallback(name, percent). The end-sound test even reinstalls operations::compressionProgressCallback by hand. The window's real handler is registered the same way, through registerProgressCallback.

The trouble is that progress sits on a single global slot in the engine, and whoever sets it owns cancellation too. If a test forgets the forwarding return, or someone else hooks progress the same way, the cancel flag is never read and the window never updates. The files are also misplaced. Code that opens windows and sets titles depends on ui/ids.h and the platform layer, so it belongs in ui, not operations.

I am moving progress, compression, extraction, opening and archive_test under ui/ and into namespace zarvon::ui. A using-directive on zarvon::operations keeps the plain types reachable. In the test, operations::CompressionTypeDeflate stays where it is. Instead of a global engine callback, the window gets a ProgressWindowReporter whose report takes an operations::ProgressStep. On ItemStarted it shows the file name for extraction. On ItemProgress it calls compressionProgressCallback and treats a non-zero result as a stop. On ItemDone during compression it sets the overall bar and the title "Progression... N %", falling back to 100 when total is zero. I could have kept the engine callback and just moved the files, but that leaves the ownership problem in place. A separate observer with a void return gives tests a place to watch, while the cancel decision stays with the window.

The order matters. The observer must run before compressionProgressCallback inside ItemProgress, because the cancel tests click the button or send Escape from inside the observer and expect that same step to stop the run. The observer lives in a function-local static std::function, and report checks whether it is set before calling it. Tests clear it by passing nullptr, as the sound test does before the assistant run. Since it is static, an observer left over from one test would otherwise fire in later ones. It is probably worth checking that the fixture's teardown resets it too.

Every caller has to follow the move. The main window's menu, toolbar and explorer handlers switch from operations:: to ui:: for startCompressionCommand, extractSelection, testArchive, openArchiveFromExplorer, openRecentArchive and openArchiveWithRequester. The extraction workflow tests change the same way. Whoever used to call registerProgressCallback, probably in program start-up, still needs a look so that the engine receives the reporter instead.

The existing tests already pin down the behaviour I care about, and in the new form each observer simply drops the forwarding return. Cancelling by button or by Escape partway through must leave the earlier archive byte-for-byte and must not leave a temporary file behind. The main window and progress window titles must change during a run. The end-sound count must follow the setting, including after a cancel, while the assistant run stays silent. A folder that vanishes, or a file that shrinks while being read, must be reported without leaving a partial archive in place of the earlier one.